When another project is handed over to an already running copy of the program, it asks about unsaved changes and then opens the new project. The editor's model then holds only the new project's clips, yet the timeline keeps drawing the old project's clips after the new one ends. In the case at hand, project A has two scenes and project B has one. After switching to B, the timeline still shows A's second scene. Once a handed-over project is loaded, the timeline should draw exactly that project's clips and nothing left over from the old one, so what the person sees matches what they are editing.

The existing test for a handed-over project checks the model after the switch. The movie's path is B, the video track has one clip, and the movie is not modified. Nothing checks what the timeline paints, and that is where the stale state shows. My guess is that the timeline pane keeps its own view of the clips, or a cached layout, that nothing refreshes when the movie is replaced by a handed-over file. It would then repaint from old data, or not repaint at all. I still need to look at how the pane learns about a new movie, compared with the normal open path, before I fix that code.

To pin this down I want to test the drawing, not just the model, because the model is already right. I'll add a fixture helper that brings up the timeline view and runs posted events. It then waits until the "timeline" widget has really repainted, grabs it as an image, and samples the middle of the first video row, below the ruler, using the pane's `kRulerHeight` and `kRowHeight`. The pixel near the left edge gives the colour of the first clip. The helper maps a clip end time to an x position through the movie's view span and adds a couple of pixels of margin past it. Then it counts how many pixels to the right still have that colour.

The test needs a precondition so it can't pass for the wrong reason. With A's two scenes loaded, the count past B's end, which is 30, must be above zero. Otherwise a zero later would prove nothing. After the switch I'll first check that B's only clip really ends at 30, so both measurements use the same boundary, and then expect a count of zero.

There are edge cases. Comparing exact colours assumes the clips are painted in flat colours and that the row the helper samples is the video track. The view span may change between projects, which is why the helper reads it each time instead of storing it. If the pane's geometry constants are not public, they need to be made public for the test to use them.